The test harness for the dimension-settings dialog only works when the screen runs at 96 DPI. The dialog is now meant to scale with monitor density and to follow a drag onto a monitor of another density. On a scaled display, though, the harness looks for controls at their fixed 96-DPI pixel positions and sizes, finds nothing, and every later check fails. It also cannot imitate the density-change notification that Windows sends. We need tests that can find controls at any density, check the static labels' text, placement and font, and pretend a monitor change on the dialog or the preview window.

Today `Program::Control` finds a non-radio control by walking the dialog's children. It keeps the one whose class matches and whose rect in the parent has exactly the left, top, width and height stored in `ExpectedControls`. Those numbers are 96-DPI pixels. Once the program scales its form to the monitor's density, as it does now with its per-window `scale_.Dpi` and `ApplyScale`, no child matches at 120 or 144 DPI and the lookup returns nullptr. The test process also has to be per-monitor aware, or Windows reports virtualised coordinates. A separate declaration covers that, and I still need to check where it gets called.

I'll keep a single "expected density" in the harness, 96 by default, behind `SetExpectedDpi` and `ExpectedDpi`. A `Scaled` helper does `MulDiv(value, dpi, 96)`, and `MulDiv` rounds to nearest, which matches the header comment. The catch is how the rectangle is scaled. If I scaled the width and height on their own, the right edge would be `Scaled(left) + Scaled(width)`, and rounding could put it off by one from what the program draws. The description says every edge is scaled, so `ScaledRect` scales left, top, left+width and top+height separately, and the lookup compares the whole rect with `EqualRect`. That pins down edge-based scaling. If the program's layout code scales widths instead of edges, this lookup will miss at odd densities, so I need to check that it rounds the same way.

I considered matching by control ID or text instead of geometry. That would be less brittle, but the existing lookup is deliberately positional: it is how the harness confirms the form is laid out right. Scaling the expectation keeps that check at every density.

Labels get their own table, `ExpectedLabels`, holding text, 96-DPI left/top and font height. Most are height 13; "（線矢印）" is 11. Several labels share the text "図寸mm" at different places, so a test has to tell them apart by position as well as text. The checks that walk this table probably sit in the dialog scenarios, and I still need to look at them.

To imitate a monitor change, `SendDpiChanged` sends `WM_DPICHANGED` with the DPI in both halves of wParam. lParam points to a RECT, and because the message goes to another process that pointer has to be valid over there. So I allocate a block in the target with `VirtualAllocEx`, write the rect, send with a timeout, and free the block whatever the send returns. If the allocation fails the method just returns. The caller then sees no change and the test fails visibly instead of crashing. The target defaults to the dialog, but it can be another of the program's windows; the preview check uses that.

The tests should pin down several things. At 96 DPI every control is still found exactly as before. At another density the scaled rects match under the same rounding. After a 144-DPI notification the dialog or preview takes the suggested rectangle: the preview check sends a 630×600 suggestion and expects the window rect to equal it, and expects the status line to grow to 36 pixels and stay at the bottom of the client area. Label fonts are also checked, scaled by the expected density.